Decoding a picture does not always give the same result. A run-length BMP whose delta escapes or early end-of-line codes skip pixels comes out with those pixels holding whatever the memory held before, so the same file can look different from one open or paste to the next. The bounded decoder used for frames, textures and brushes also tightens an image-reader memory limit that turns out to apply to the whole process, so later reads are held to it. Skipped pixels should be transparent, every read should be repeatable, and the fuzz harness should check that reading a file and reading the same bytes from memory agree.

Right now DecodeFrom and DecodeWithin hand QImageReader a default, empty QImage to read into. The BMP reader allocates the picture itself and, for run-length data, never writes the pixels that a delta escape or an early end of line skips. Those pixels keep leftover memory, so the output varies from run to run. My plan is to give the reader a target it fills in place: a QImage of the header's size and reader.imageFormat(), cleared first. For Format_Indexed8 I fill with 0xFF, an index beyond the palette that ends up transparent. For other formats 0 is transparent black. I only do this when the format is "bmp" and the size is valid, so other formats keep their current behaviour. Clearing every buffer for every format would be wasted work.

Next, DecodeWithin calls reader.setAllocationLimit, and that limit is static, so it is really QImageReader::setAllocationLimit for the whole process. After a bounded read, any later open inherits the tight limit. I save the usual limit first, taken as the larger of the current limit and kAllocationLimitMB. I set the tight limit just for the read and restore the usual one right after, whether the read succeeds or fails. Everything after that, such as the check against maxSide and the tooLarge report, stays the same.

The fuzz harness currently runs only DecodeImageData and DecodeImageDataWithin. Opening and dropping go through DecodeImageFile, and brushes go through DecodeImageFileWithin, so I write the bytes to a scratch file and decode both ways. I then expect several things to agree: whether each path threw bad_alloc, whether each returned null, the resulting qimage() pixels, and isOpaque. On the bounded side I expect the two tooLarge sizes and the two pixel sets to match. Without the cleared target, the pixel comparison would probably fail on skipped BMP pixels, so these checks should catch a regression.

For the unit test, I use the existing four-by-four RLE BMP. I decode it several times through both decoders, allocating gradients between reads to dirty the heap. I check that the skipped coordinates are 0 and every other pixel is opaque blue. At the end I assert that the process-wide allocation limit is back to at least 1024.